The tools parse hexadecimal numbers in more than one place. The landblock key parser carries its own copy of the logic already used for id lists. The copies can drift apart and accept different input. Key parsing should use the same shared hex rules as id lists, capped at four digits.

Right now parse_key strips an optional "0x"/"0X" prefix. It rejects empty text or text longer than 4 digits, accumulates hex digits by hand and narrows to uint16_t. The id-list code has a private parse_id that does the same thing with an 8-digit cap. It sits in an anonymous namespace, so nothing else can reach it. Rather than keep two loops, I'll make that function public as parse_hex in the id-list header. It will take a max_digits argument and refuse more than 8 so the uint32_t cannot overflow. parse_key then calls it with 4 and casts the result.

The id-list callers pass 8, which keeps their behaviour. A bare "0x", a prefix followed by five digits, and non-hex characters should all still be rejected here. Tests should pin the 4-digit boundary, both prefix cases, mixed case, and that "ffff" comes back as 0xffff.